The holiday page test only sets "x" directly into the monthly leave box and never leaves the box, so nobody checks what leaving does with an emptied or unreadable entry. We want it pinned down that such text stays as typed and that 登 録 then saves the default, so a later change to the leave rule cannot quietly start clearing or rewriting it.

Today leaveBoxesTidyTheirTextOnLeaving checks that leaving YukyuMonthMemo with "15" tidies it to "12". It then puts "x" into the box with setText, which never triggers the leave rule, and presses OkButtonClick. So the case where a user empties the box or types something unreadable and tabs away is not covered. The comment at the point of 登 録 says the focus is still in the box there. I want the test to state that an empty or unreadable entry keeps its text on leaving and that the save reads it with the default, instead of the rule replacing the text on the spot.

I use Leave with "" and then with "x" and compare the text each time: an empty QString, then "x". Seeding the store with yukyuMonth set to 7 probably makes a stored value that differs from the default. That way, if the save kept the old setting instead of reading the box with its default, the assertions on Saved() would catch it. I still need to confirm those assertions expect the default for yukyuMonth. The rest of the test stays as it is: yukyuMokuZanDisp is still false, and the disabled YukyuMokuZanMemo is still checked.